Both the views benchmark and the graphs benchmark repeat the same setup. Each forces Qt onto the offscreen platform and installs a message handler that lets through only critical and fatal messages. The copies can drift apart, and any new Qt benchmark has to copy them again. The benchmarks should share this setup and keep today's quiet output.

Right now views_bench's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and then installs a lambda through qInstallMessageHandler. That lambda prints only QtCriticalMsg and QtFatalMsg to stderr, so Qt's notes about the offscreen platform do not bury the figures. graphs_bench has the same block, with a comment explaining why. I want one small bench-side helper, qorn::bench::UseOffscreenQt, in its own offscreen_qt.h next to bench_util.h, and each main calls it in place of the inline block. I keep it separate from bench_util.h because that header is probably included by benchmarks that do not link Qt.

The order matters. The helper has to run before QApplication is constructed, because the platform variable is read when the application starts. The call therefore goes exactly where the old block sat, after the argument check and before app. The filter should stay exactly as it is: critical and fatal messages print, warnings and debug notes stay hidden. A quick check is to run either benchmark with no display attached. It should start, and it should print only the figures.